On the clinical form (Ficha Clínica), the doctor's observation box has a fixed height. Long notes are cut off in print, and a physical-exam item whose wording runs to two lines has no room to grow. Notes and exam items should print in full. The band should grow, the content below should move down, and the form should go on to a further sheet when needed.

Right now QRRichObsMedica is a 190×30 box placed at y=28 in the signature band. It has AutoStretch set to false and WordWrap set to true, so text wraps inside a fixed rectangle and is clipped when it overflows. The physical-exam child band QRChildBandExFisico is fixed at 64 and does not push anything down. Other reports are getting the same treatment: the audiology form drops the same two assignments on its RichText memos and turns on PushDown on its band, and the page base is gaining a group header with PushDown and a continuation page header. So the consistent fix here is to stop forcing the fixed box and let the RichText's default behaviour stretch it. I'm assuming the default stretches and wraps, and that needs a check in the report library.

On the exam band I set PushDown to true, so a two-line item moves the following controls down instead of overlapping them. A test should pin down three things. A long observation extends the band past its nominal height and is not truncated. A two-line exam item shifts the elements beneath it. A short note still lays out exactly as it does today.